Esc handling is tested in four separate places (main window, search box, checker window, picker and demo dialogs), each with its own setup and its own idea of what to check. We want a single place that states and checks one rule, that Esc closes the window it is pressed in and no other, so any drift between windows shows up at once.

Today the check window suite has its own Esc test. It fills the checker with misspelled text, activates it, and presses Esc in its editor. It then checks that the checker is gone, the main window is still visible, and a checker opened again starts with an empty editor and no findings. The main window, search box and dialog suites each hold a similar test. None of them tries Shift+Esc, and only the dialog test confirms that the main window takes clicks again afterwards. I am moving all of this into the keyboard suite as one table of rows. Each row names the opener, where Esc goes, which window should close, whether the main window stays, and whether plain Esc alone counts. The table makes the windows easy to compare, and the search box stands out because it takes any Esc.

So the checker's own test goes, along with its declaration among the private slots. The checker row in the shared table opens the checker with F7, sends Esc to the focused widget, and expects only the checker to close while the main window stays. The check that a reopened checker starts empty belongs to this test alone. I still need to make sure that check is carried into the shared test or covered somewhere else, so the behaviour does not quietly lose its test. The modal rows should also pin down that the main window takes a click delivered the way the window system delivers it.